The SNMPv3 settings check measures passphrase length in bytes. A passphrase with non-ASCII letters, such as four umlauts, counts as long enough even though the user sees only four characters. The minimum should be counted in characters, as the hint says and as users count.

Right now FindSettingsProblem calls PassphraseUsable on the auth and priv passphrases, and that helper probably measures length in bytes. So a passphrase of four two-byte UTF-8 letters passes the minimum even though it has only four characters. I will add a local helper that counts characters by skipping UTF-8 continuation bytes (those where the top two bits are 10) and compares the count to kMinPassphraseLength. I prefer this to adjusting PassphraseUsable because that helper may also serve the library's own byte requirement. The comment should note that eight characters always take at least eight bytes, so the library's need is still met.

The rule tests should pin both sides. "äöüß" as the auth passphrase, with no privacy, should be AuthPassphraseTooShort. Eight umlauts as an AES privacy passphrase, with a valid ASCII auth passphrase, should report no problem. The existing ASCII cases of seven and eight characters stay as boundaries, and the ordering case where auth is checked first stays too.